The daily backup copies only the one file being saved, taken before the save begins. The day's backup folder should hold a whole ledger that can be restored, with the other ledger files kept alongside. The kept copy should be the exact bytes the save replaces. Backup problems must still never stop a save.

Today Session::save calls m_backup.beforeWrite on the one path before write, so the day's folder gets only that single file, copied before the new file exists. saveRecords and saveCategories in this header, like writeAccountFile and the budgets save, just call replaceFile with the bytes and offer no way to act at the moment of replacement. I want the backup to take the old file just before the rename, while its bytes are still the ones being replaced. So replaceFile gains an optional BeforeRename callback, and these two declarations take it as a defaulted last parameter. That keeps other callers unchanged, and the header now includes base/file_replace.h for the type.

Session::save then builds the group of ledger files (not for Accounts), asks beforeWrite to prepare, and passes a keep callback only when keepAtRename is set. The first problem the callback hits is recorded, but it never fails the save. The callback must not fire when no regular file exists yet. For a symlink, it receives the target. Tests should check that the backup holds the old bytes, that no callback runs on first creation, and that the whole group is kept on the day's first save.